The sound ring keeps every byte in its own atomic and moves data one byte at a time. That applies to Lock and Unlock copies, to device-side Render and Capture, and to silence fills. It is a slow way to move audio, and the cost is paid on the device thread for every span. I want the ring to move bytes in larger units while keeping its current guarantee: the program's plain copies never race with the device thread. A span that starts or ends at any offset, including one that wraps at the ring's end, must still leave its neighbouring bytes untouched.

Right now shared_ is an array of std::atomic<BYTE>. CopyOut, CopyIn, Allocate's initial fill and Capture's silence path all loop byte by byte with relaxed loads and stores, and all but Allocate's fill wrap the position by hand. I want to store the ring as 64-bit atomic words, with the allocation rounded up to whole words. Whole words in the middle of a span can then move eight bytes per atomic operation. Byte order within a word follows memory order, so a word can be copied with memcpy. Switching to a lock-based buffer would make the device thread wait on the program, which goes against the reason for the private staging copy.

The hard part is partial words at either end of a span. A store there has to load the word, merge in the new bytes and store it back. That only works because each ring has a single writer: the device for capture, the program for playback. I'll spell that out in the header comment so nobody adds a second writer. I'll split the work into a non-wrapping ReadSpan and WriteSpan, and have CopyOut and CopyIn call them at most twice around the end. A FillWith helper will feed a stack pattern through CopyIn for silence, which covers Allocate and Capture's hole.

The test should write spans of many lengths at many offsets, including ones that cross the end, and read a whole lap back through Render against a byte model. It should also exercise the device side's own spans at odd offsets, namely Render, Capture of data and Capture of silence, and then check that the bytes at the boundaries stayed as they were.